The printer compensation, the left and top offset a user sets to correct a printer that puts things in the wrong place, only shifts the labels. The header, the footer and the cut lines stay where they were, so on a compensated print they no longer line up with the labels they belong to. The compensation should move everything printed on the sheet by the same amount: header, footer, labels and cut lines. The screen preview should be unaffected.

Today SheetPaintOptions carries leftCompensation and topCompensation. CSheetPainter::PaintLabel passes them to a second CSheetLayout::Origin overload, which adds them with a saturating add. The header and footer and drawCutLines go straight through m_mapping.ToDevice with nothing added, and a comment in drawCutLines says so on purpose. The cause is that the compensation sits in one call site and not in the mapping from sheet to device.

The compensation describes the printer's device, so I'll store it on SheetMapping as a SheetPoint in micrometres and give SheetMapping::Printer an optional parameter for it. SheetMapping::X and Y then add it before converting to pixels. Every absolute position drawn through the mapping then moves together without each painter remembering to apply it. Width and height must stay as they are, because an offset must not change any sizes. Screen mappings keep a zero compensation. Places on the sheet can come from files with extreme values, so the add has to saturate. I'll expose the existing satAdd as SheetAdd rather than write a second one. The two-argument Origin overload, the option fields and the cut-line comment then go away. The callers that fill those options, probably the print path, still need a look so they pass the values to Printer instead.

In the painter test the per-case compensation fields move into the mapping. There will be a plain printer case and a "compensated" one at (2540, 5080) µm, which at 100 × 50 dpi is 10 pixels each way. The test should show that the header, footer and label all land exactly 10 pixels right and down from the uncompensated case, and that the screen case is unchanged.